When a tone-signalled caller ID arrives framed by key letters, the decoder should only report a caller number if the framed part is actually digits. Today, framed content that contains other key letters, or a B-style code that is not a number, can probably come out as a bogus caller number. Such signals should name no caller and still count as incoming.

The tone path in the identify table already covers a few shapes: two stars are kept as they are, two plain digits are the caller's, unframed digits count as dialled with direction 'O', and silence gives an empty incoming result. What it does not pin down is a frame whose contents are not digits. My guess is that the DTMF decoding finds the opening and closing letters and hands back whatever lies between them, so "A5B5C" may yield something like "5B5", and a B-prefixed code such as "BD1C" may yield "D1". Neither of these is a phone number a user should see.

I would make the frame's contents count as a caller number only if every character is a digit, and otherwise return an empty number with direction 'I', the same as the "nothing found" case. This is better than removing the stray letters, which would invent a number like "55". The B-code branch probably needs the same digit check before its payload is read as a number, and that code needs a look. The two new table rows should fix both outcomes: an empty string and 'I', under tone setting 1. The existing "**", "12" and "0123" rows should keep passing unchanged.